After New level, the editor decides whether a palette picture can keep its format and still hold all twelve kinds. Sometimes it wrongly says yes. With one palette entry free and two kinds missing, the picture stays at 4 bits per pixel. The user paints one missing kind, and then the other has nowhere to go. The check should count every colour the pixels have together with every colour of the level table. Only when all of them fit should the format stay; otherwise the picture should become 24-bit. The editor also needs a way to ask this question without changing the picture, for a command that makes room for all kinds.

Today `fitEveryKind` gathers the wanted colours: the picture's own colours that its format does not store as they are, then every colour of `cell::colour` for each kind code. It runs `makeRoomFor` on a copy for each one, and if every call succeeds it makes room on the real picture for the picture's own colours. The flaw is in how `makeRoomFor` decides. An entry that no pixel uses counts as free. On the copy, no pixel has the table's colours yet, so the entry one missing kind takes still looks free to the next. Two kinds get one entry, the trial reports success, and the 4-bit format stays.

I will not run the trial on a copy. I will count instead. For a palette of effective depth 8 or less, I put the packed colours of the pixels and of every wanted colour into one set. Everything fits when the set has no more than `1 << depth` members. For deeper formats nothing makes room, so the check is whether `storedColour` gives back each wanted colour unchanged. I move this test into a helper and reuse the code that builds the wanted list. That lets a new public query, declared next to `fitEveryKind` in the header, answer the same question without changing the picture; the editor's make-room command probably needs it. `fitEveryKind` keeps its behaviour when everything fits: it makes room only for the picture's own colours, leaving the table's colours to find entries as they are painted.

The test builds a 4-bit picture holding ten kinds plus extra colours. With four extras there are fourteen colours and two entries free, so the query is true and the picture stays at 4 bits. With five extras there are fifteen colours, one entry free for two kinds, so the query is false and the picture becomes 24 bits per pixel. In both cases, painting the twelve kinds one after another must find room for each.